The main-screen test fixture builds a PanelWindow with no screens registered, so tests drive a window that lacks the pages the real panel has. Tests that navigate to or check specific screens cannot run against a realistic setup. The fixture should open with the panel's full set of screens.

The fixture sets up a TDataModuleKVX on a temp home, a PanelSession, and a PanelWindow wired to the dialog. Then it takes mainScreen() and shows the window. Nothing adds the pages, so the window under test is probably missing every screen beyond the main one. The likely cause is that page registration now sits in a separate step, app/pages.h with Pages::registerAll, which the application calls and the fixture does not. I'll call the same registerAll on the window rather than registering a few pages by hand in the test. That keeps the fixture matched to what the panel ships and avoids a second list that could drift.

Order matters. The window has to exist before registering, and registering should come before mainScreen() is taken and before show(), so the window never appears without its pages. I should check that registerAll is safe to call once per fixture instance, since each test builds a new window. A test should confirm that navigation reaches a registered page and that the main screen still comes up as before.